When a statement's connection goes wrong, the messages and waits are off in three ways. A change that is cancelled while it waits on a lock is reported only as cancelled. That reads as if nothing happened, yet the change was sent and may have been made. After a read gets no answer on a silent link, the read is retried only after waiting the whole login time-out (30 s) for a new connection. And a change sent while the connection cannot be opened again tells the user it may have been made, when it never left. The user needs to hear what actually happened, without long hidden waits.

Today `send` calls `reopen()` when a server connection is wanted but not open. It ignores whether that worked and goes on to send the statement anyway. So the user hears about a failed statement, not about the real cause, a server that cannot be reached. For a write that reads as "may have been made", which is wrong. `reopen` also always opens with the connection's own login time-out. A read cut for want of an answer is retried once on a new connection. If the link is still silent, the user probably waits that full time-out on top of the statement limit before getting an error.

I want `reopen` to report why it failed and to accept a login time-out that overrides the default for that one attempt. I pass the override through `openTarget` as an optional rather than changing `m_loginTimeoutSeconds`, so later opens keep the configured value. In `send`, if the lost connection does not reopen, that failure becomes the error and nothing is sent. When `reopen` refuses without trying, it says so: `kStatementCancelled` if the work was cancelled, `kNotConnected` otherwise. The read retry after a cut then reconnects with a short limit, a few seconds. A write that was cancelled or left unanswered after it went out must lead with the unconfirmed-write notice. It must never say the statement had no effect, so I am adding a separate "no answer" message for that case, distinct from the statement time-out text.

The tests should pin down three things. The cancelled update's error must begin with the unconfirmed-write notice, then a newline, then the cancellation text. The silent read must fail within the 1 s limit plus the short reconnect bound and some slack, not 30 s. With the login time-out set to 2 s, a write on the still-silent link must fail with the "cannot connect to the PostgreSQL server" text, and the row count must stay unchanged.